The analog rows of the output lists are built from input and output checks that run with no document, device mask or program catalogue context. The rest of the dialogs now check against that shared context, so these rows can disagree with what other lists show for the same input or output. Each analog row should be labelled from checks that run in the same context as the rest of that output-list build.

Today AddAnalogRows walks each input of an analog data output. It calls RunCheck on the input against the driver's first input definition and keeps the text after the first "=", then appends "; ". If an output with the same id exists, it also appends that output's checked text. Those RunCheck calls take only the node and the definition list. Elsewhere RunCheck is moving to take a ValidationPass built from the document, the mask and the catalogue. For example, InputListEditor and AveragingOutputsEditor build one from their stored document_, mask_ and catalogue_, and TagListWalk holds a pass_ it receives. This file's calls have to follow.

AddAnalogRows only has the actuator, its driver and the rows, not the document or catalogue. I could widen it with those three and build a pass inside, but that means a fresh pass per data output and duplicated construction. BuildOutputLists already has a pass in scope at the call site, probably handed in by its caller. So I pass it in as the first parameter and use it for both the input and the output check, the same way TagListWalk threads pass_. Nothing else in the row shape changes: the text, actuator.Id and input.Id are pushed as before. An input with no matching output still yields its own text followed by "; ". Callers of BuildOutputLists still need a look to make sure they supply a pass. A test should pin that an analog row's text matches what the same pass's checks produce, including the trailing "; " case when no output matches.